In CsvRows::slowRow, the tooLong check keeps a `filled` count that only ever copies `cells`, and its comment hides the rule that trailing empty cells never make a row too wide. I want it simpler and clearer, with behaviour unchanged.

Inside slowRow's retry loop, the tooLong lambda first sets `filled = cells` and then tests `filled <= limit`. Nothing else reads `filled`, so it always equals `cells` at the moment of the comparison. The variable implies a separate "last non-blank cell" count that the lambda does not keep on its own. The real guarantee is that callers invoke tooLong only where the cell being walked holds more than blanks, which is what keeps empty cells at the row's end from counting. I'll drop `filled`, compare `cells` against `limit` directly, and reword the comment to state that calling rule. Keeping the variable and fixing only the comment would leave a redundant copy that invites someone to update it in the wrong place.

The other conditions stay as they are: no broken quoted cell, or `brokenCell` at or past `cells_` when `cells_` is nonzero, still returns false before a RowTooWide refusal is recorded. Behaviour shouldn't change, so existing tests should pass unchanged. A test worth having pins the case of a quoted cell over a line break followed only by empty cells beyond the limit, which should not be refused as RowTooWide.